The store-backed index always reports the same fixed capabilities and never lets callers walk its vectors as float32 straight from the store. Stores that can walk their own records, such as the segment store, should have that walk used for float32 iteration instead of the generic fallback.

Today StoreBackedIndex::Capabilities returns a fixed set of kAddVector32 and kAddVectors32 inline in the header. It does not override RangeVectors32, so a float32 walk goes through the VectorIndexBase default. That default is probably built on ListVectors or RangeVectors, which means converting every record. The segment store now advertises kRange32 and can walk its records itself, so the index should pass the walk through to it. To do that, I move Capabilities into the source file. It adds kRangeVectors32 only when store_->Capabilities() has kRange32.

I also override RangeVectors32. When the store has kRange32, it calls the store's RangeVectors32 and returns that error unchanged. Otherwise it falls back to the base implementation, so stores without the capability behave as before. I check the store capability again on each call, rather than caching it, because store_ is shared. The header comment needs updating too. Tests should cover three things. With a kRange32 store, the capability is present and the walk uses the store, including its errors and a visitor that ends early. With any other store, the capability is absent and the base walk still yields every vector.